The test that a full disk during a sync turns into the local-catalog message only covers one path. It blocks inserts into `items` and re-syncs the very data that was just imported. It then checks only the item count afterwards. If the store skips rows that have not changed, that sync may never reach the blocked write, so the test stops proving anything. It should cover every kind of write that can fail first: a new title, a changed title, and a category. In each case it should confirm the user-facing error and that the stored titles themselves are left untouched.

The test adds an Xtream playlist and creates a `full_disk` trigger that aborts on `BEFORE INSERT ON items`. It then calls `playlists.sync(id)` and expects a `ProviderException` carrying `errLocalCatalog`, the same text in the row's error, and `env.items(id)` equal to 12 + 12 + 4. Nothing about the provider's data changes between the add and the sync. Whether an item insert happens at all therefore depends on how `storeLibrary` writes over an existing library. The benchmark work now times storing "into an empty library and over themselves", which suggests the store probably treats rewriting identical rows differently from filling an empty library. If so, an insert trigger on unchanged data may never fire, and the test would fail for the wrong reason or cover the wrong path.

I'll make the test table-driven, with one fresh `PlaylistEnv` per case so triggers and state don't leak between cases.
- **New title:** rescript `get_live_streams` with `editedStreams` so each `stream_id` is shifted, and block `BEFORE INSERT ON items`.
- **Changed title:** append " HD" to each name, and block `BEFORE UPDATE ON items`.
- **Category:** leave the streams as they are, and block `BEFORE INSERT ON categories`. I expect categories are still inserted on a resync, but that needs a look at the store. If they aren't, this case will expose it.

The trigger is created only after the playlist is added, so the initial import is unaffected.

A count check cannot catch a rolled-back update, because renaming titles leaves the count the same. Instead I'll snapshot `id || ' ' || title` for the playlist, ordered by id, before the sync and compare it after. That pins down that the failed library's transaction left both membership and content intact, for inserts and updates alike. Each expectation carries the case name so a failure says which write path broke.

The test should pin down three things for every case: the thrown message is `errLocalCatalog`, the playlist row records that error, and the stored titles are exactly as before. On the benchmark side, `timedStores` clears the libraries untimed, then times a first pass and an "again" pass. `storeRowsPerSecond` is reported from the "again" pass by wall time. The `playlist_store.h` include moves into the shared bench helper accordingly.